A live (streamed) Ogg FLAC source does not play reliably. ffmpeg writes Ogg pages of roughly 29 KB. When the first queued block ends inside the first audio page, the stream ends right after opening, or stops partway, and no error is reported. The same bytes play in full when they are given as a complete file. A live Ogg FLAC stream should play every sample once the rest of its data is queued, whatever the size of the first block. If data really is lost because the queue ran out, playback should report a failure rather than a quiet, normal end.

Today OpenStream initialises the decoder and runs FLAC__stream_decoder_process_until_end_of_metadata, with one retry. For a live stream it treats reaching END_OF_STREAM during that step as a failure. DecodeForward then holds back with NeedData until the queue's GetSize reaches m_liveThreshold. MetadataCallback sets that threshold to the larger of kLiveMinimum and the largest frame plus 64 bytes. This fits native FLAC, where a frame comes out as soon as its bytes are present. Ogg works differently. libFLAC's Ogg layer fills each read as far as it can, and a frame only appears once the whole page holding its last byte has been read. One dry read is taken as the end of the stream, permanently. So after the metadata the Ogg layer reads on into the first audio page. If the queue runs dry there, which is likely with 29 KB pages and a 4 KB first block, the decoder is finished before playback starts.

Raising the threshold alone cannot fix the open, because the metadata step itself is what reads into the audio page. Instead I will have the input reader keep a copy of everything the decoder takes from the queue during the metadata step. If a read ran dry, I locate the first audio page in that copy and call FLAC__stream_decoder_flush. The reader then replays the copy from that page onward before going back to the queue, so libFLAC starts afresh on a page boundary. Finding the page is simple: header pages carry granule position 0 and audio starts on a new page. So I walk page headers (capture pattern, granule low and high words, segment count, lacing values, body) until the first non-zero granule. If the bytes run out before that page, the open fails. It also fails if recording could not keep its copy or the flush fails. When the stream is not live, not Ogg, or never ran dry, recording simply stops and the copy is dropped.

This relies on the recording starting at the very first byte the decoder reads. I start it immediately after init and before any processing, which is probably before libFLAC touches the input. I should confirm that init does not pull bytes on its own. I also assume flush resets the Ogg layer's page state and not only the frame decoder. That also needs checking.

For steady-state decoding, an Ogg stream needs more buffered data than a native one. It may wait on up to two pages, and one read can add about a frame. So I add a read-ahead of two maximum page sizes (27 + 255 + 255 × 255 each) plus 8192 bytes to the threshold when m_ogg is set. The threshold check must compare against the bytes a read can still deliver, meaning replayed plus queued. Queue size alone undercounts right after a replay. The reader therefore has to report that combined figure, and DecodeForward uses it.

Even with the larger margin, a dry read in the middle of a live stream still ends the stream inside libFLAC. Today DecodeForward would report that as a normal End, silently dropping the audio that is lost. After process_single, if the stream is live, input has not ended, and the reader saw a dry read, I return Failed. The reader needs a dry-read flag for this, and Replay has to clear it so reads may run dry anew.

A test should build an ffmpeg Ogg FLAC file and decode it whole to get the reference: 66150 frames of 16-bit stereo. It should then open it live with first blocks of 4096 and 20000 bytes, queue the rest, and expect the same samples. A second test should pin that a damaged STREAMINFO rate, where every block is skipped, ends in DECODER_FAILED with the decoder's error text rather than a silent end.